When the other computer stops answering partway through a session, but before the transfer, the app shows nothing. The user is left on a screen that seems to be waiting with no end. There is already a sheet that covers every screen up to the transfer when the peer leaves. The same kind of notice is wanted when the peer falls silent past its deadline. It should go away once the peer answers again, and it should give way when a departure is reported instead.

ContentView already listens to AppState::peerDepartureChanged and opens a PeerDepartureSheet, which it tracks in m_departureSheet. AppState also exposes peerAnswerOverdue() and peerAnswerOverdueChanged, but nothing in the view reacts to them. I plan to add a parallel showPeerSilence slot and track its sheet in a QPointer m_silenceSheet. The slot gets connected to both peerAnswerOverdueChanged and peerDepartureChanged, and is also called once from the constructor so that a state already set at startup shows up. A departure says more than a silence, so the silence sheet is shown only when the answer is overdue and there is no departure. If either condition fails, I take the pointer with std::exchange. Then I disconnect every signal the sheet sends, hide it, and deleteLater it, so its buttons can't start anything after the situation has ended. Repeated overdue notices must not stack sheets, so an existing sheet is kept as it is. WA_DeleteOnClose together with the QPointer clears the reference when the user closes the sheet.

I am choosing a separate sheet over reusing the departure sheet. Silence can be temporary, and the sheet is built from m_appState.pairing(), so it probably offers choices of its own. The header needs the new slot and member. Tests should check four things: the sheet appears when the answer goes overdue; it disappears when the peer answers; it gives way when a departure arrives; and a second overdue signal leaves exactly one sheet.